A damaged settings file can hold an absurd AnimationCount, and loading export options then tries to read every one of those clips, holding the export for minutes. Loading should cap the count at a sane limit so a corrupt file cannot stall an export.

Right now LoadExportOptions clears AnimationClips() and reads AnimationCount from the ini, defaulting to 1. It then loops that many times, formatting "Animation%d_Name" and the other per-clip keys for each one. Nothing bounds the count, so a value like 2000000000 drives two billion lookups and pushes entries into the clip vector. The count comes straight from the file, so a damaged file is enough to trigger it. I want to clamp the count with std::min against a fixed ceiling of 65536, which is far more than any real scene has. I prefer clamping to rejecting the file, because the clips below the cap still load and the defaulting and skipping the loop already does stay the same. A negative count already gives zero iterations.

The test should write AnimationCount=2000000000 and expect exactly 65536 clips afterwards. That pins both that loading finishes and that missing entries are still defaulted rather than skipped. It is probably worth checking that <algorithm> is already included for std::min.